A peer's table state and a shot record are each checked ball by ball for positions no shot could leave, but each caller runs its own loop with its own in-play rule. The two should agree on one rule for what is in play, so both refuse exactly the same placements.

Today ShotRecordProblem calls BallPlaceProblem for each ball and treats a ball as in play unless `record.HasBallBytes()` and its byte is set. TableWorld::ReadBallStateMessage has its own loop, converts the F32 bits inline, and treats a ball as in play when `gameType_ < kFirstPocketGameType` or its byte is 0. These are two phrasings of the pocket-game rule that can drift apart. I will declare a single function in this header, next to BallPlaceProblem. It takes the game type, the table type, a span of float positions and a span of ball bytes, and returns the first problem, worded as BallPlaceProblem words it. A span fits both callers: the record hands over its arrays cut to the ball count, and the table world first converts the bits into a local array of floats.

Inside, a ball is in play unless the game is a pocket game and its byte is set. A byte span shorter than the positions counts the missing bytes as in play. I still need to check that HasBallBytes probably means the same as the game-type test, and that both byte arrays hold at least `count` entries before `first(count)` is taken. Tests should pin down four cases. In a pocket game, a ball whose byte is set is accepted in the out-of-play box. In a non-pocket game, the bytes are ignored. The message names the first bad ball. An empty result comes back when every ball fits.